The history and notes benchmarks read the heap through glibc's mallinfo2, so they build only where glibc is the allocator. The held figure for a megabyte memo also lumps everything together: the editor's notes, its history, and the window's copy. That leaves no way to compare what the undo history itself keeps against its byte budget. The benchmarks should measure heap in use in a way that does not depend on glibc. The notes benchmark should also report the history's own snapshot bytes next to the total, and its comment should say plainly what the time and each counter mean.

Today BM_HistoryThousandSteps and BM_NotesEditsOnMegabyteMemo include <malloc.h> and take mallinfo2().uordblks before and after the work. The difference becomes held_KB or held_MB. The comment on the first benchmark even says "glibc's count of bytes in use". That ties the whole benchmark file to one C library. I want the heap reading behind a small helper in the bench support code, zelmor::bench::HeapBytes() from heap.h. That one place can then choose how to read bytes in use on each platform. I would rather not scatter #ifdefs through the benchmark bodies. The helper's implementation and its build wiring still need a look to confirm it covers every platform we build on.

The notes benchmark has a second gap. Its comment promises that what the history holds stays within its byte budget, and it prints budget_MB from History::kDefaultBudget. But held_MB is measured while the editor is still alive. So it also includes the megabyte memo in the editor's notes and whatever copy the window keeps, not just the history. The two numbers are not comparable. I plan to read editor.history().Bytes(), the history's own count of its snapshots' bytes, in the same scope and at the same moment as held, and report it as history_MB. I still need to check that this accessor exists and returns bytes rather than entries. Keeping held_MB alongside it is still useful, because the gap between the two shows the cost outside the history.

On edge cases: both readings stay inside the editor's block, so the destructor's frees don't distort either number. The subtraction is done in size_t. If the heap ever reported less after than before, the result would wrap rather than go negative. That is unchanged from today, but worth remembering if the helper's source is noisier than mallinfo2. The counters keep the value from the last iteration, so history_MB has to be declared outside the loop, next to held. I'll also reword the comments. The thousand-steps one should drop the glibc mention. The notes one should state that the time covers the thousand edits and spell out what each of held_MB and history_MB contains.

As a check, history_MB in both argument modes should come out at or below budget_MB, with undo_steps still reported. held_MB should exceed history_MB by roughly the memo's size or more. The history benchmark should produce a held_KB of the same order it did under mallinfo2 on Linux. Building without <malloc.h> confirms that the glibc dependency is really gone from this file.